Right-to-left paragraphs in presentation text shapes come out of the export drawn left to right. For example, on slide 11 of the GeomLec1 deck, English text set in right-to-left paragraphs has each line's closing full stop at the end of the line, while the office puts it at the start. The exported show should lay out right-to-left paragraphs the way the office does. Today this is listed as a known gap in the comparison test. Fixing it removes a visible difference and lets that deck come off the known-gaps list.

Today `LineEnds` walks the non-empty paragraphs of a shape's text over UNO. For each one it records the right edge its lines stretch to, or -1 when the paragraph is not justified. It returns an empty vector unless at least one paragraph is justified. A paragraph whose `WritingMode` is right to left is deliberately treated as not justified, because the export writes it left to right and stretching would not help. So a shape with only right-to-left paragraphs never reaches `found`, and `JustifiedText::Apply` has nothing to go on when marking those lines.

I want the reader to also report, per paragraph, whether it runs right to left. I'll replace `LineEnds` with `ReadParagraphs`, which fills two parallel vectors: `ends` as before, plus a `rightToLeft` flag for each paragraph. The "any" test becomes "any justified or right-to-left", and both vectors are cleared when neither kind is present, so shapes with plain text still produce nothing. I considered putting a sentinel value into `ends` instead. I rejected it because -1 already means "not justified", and a paragraph can be right to left with no justified end, so a separate flag is clearer. A right-to-left justified paragraph still gets -1 for its end, as before, so it is marked right to left but not stretched. `ReadShape` then passes both vectors into the `Shape` it pushes, which means `JustifiedText::Shape` needs a `rightToLeft` member.

On the `Apply` side, a paragraph with end -1 must no longer be skipped when it is right to left. Justify marks should only be written when the end is non-negative. Right-to-left marks should go only on lines whose first piece carries an `x` attribute. I'll trust the flag only when the SVG's paragraph count matches `lineEnds`. When the counts differ, `Apply` falls back to the first end for paragraphs past the end of `lineEnds`, and a per-paragraph direction flag would be meaningless there. The reader's header comments need the wider scope too, and the GeomLec1 entry leaves `kKnownGaps`.

A test should pin down four cases:
- A shape with only right-to-left paragraphs is now read, with every end at -1 and the flags set.
- A justified right-to-left paragraph gets no stretch mark.
- Empty paragraphs are still skipped, so the flags line up with the exported paragraphs.
- A shape with neither justified nor right-to-left text yields nothing.